Holding down Space or Pause in the Qt game window currently toggles the pause on every auto-repeat. The game flickers between paused and running, and the worm creeps forward while the key is held. A held Space or Pause should act as a single press. Auto-repeats of other keys should still reach the game.

Today KeyPreview::eventFilter passes every KeyPress to handlers->Form_KeyDown, translated through GameKeyCode and GameShift. Qt sends auto-repeat presses as ordinary KeyPress events with isAutoRepeat set, so each repeat reaches the game as a fresh keystroke. Space and Pause toggle the pause, which makes the repeats flip the state back and forth. The existing test HeldSpaceTogglesOnEveryRepeat even asserts that flipping. I'll rename and rewrite it.

I'll filter only repeated Space and Pause, comparing the translated code against Key::Space and Key::Pause from keys/KeyCodes.h. I won't drop all auto-repeats, because other keys may rely on them, and a held letter should still resume. The test should walk through a sequence of steps. Repeats of Space and Pause must leave Paused unchanged, releases must not alter it, and a fresh Space press must still toggle. A repeated A while paused must still resume the game.